Executing a command row today sends only the bare mnemonic. That works for switch-like rows, but rows the module expects to be written with a value get no value, so the command does nothing. Executing a command should send whatever write actually triggers it for that row.

Right now exec_comm finds the row with board_row and rejects it unless its mode is kWrite. It then calls set with the row's mnemonic, -1 and a null value. That yields a bare word such as BDCLR for ClrAlarm, which is right for switch-like rows. A row written with its value, though, such as a write-only row a module described itself (the new Plain role), only acts when it receives a value, so the bare form does nothing. I would rather not add special cases to exec_comm. Instead I route the command through write_value, the same path a normal write of that row takes. Each row's role then decides the encoding: a bare word, the on text, or the number. I pass a float 1.0f for kNumeric rows and a uint32 1 otherwise.

Edge cases: a Switch row should send "ON" when given 1, and a ClrAlarm-style row should still send its bare mnemonic. Whether write_value really does both depends on its role handling, which still needs a look. The kWrite guard and the ZEVAHV_ERR_WRITE error mapping stay as they are. Tests should pin the exact text sent for a bare command row, a Switch row, a Plain numeric row and a Plain on/off row.